The student band at the top of the practice window (period, student number, date, name, teacher) draws every entry at its designed size in one centred line. When an entry is longer than its box, such as a long double-barrelled name or a full written date, it is cut off at both ends, so the start of the name is lost and the value can be mistaken for someone else's. Each entry should show whole, in a somewhat smaller size of the same face if that is enough. Otherwise it should show its beginning followed by a visible "…". Names in other scripts must not turn into empty boxes.

Today `Label::paint` sets the painter to `toQFont(design().font)` and calls `drawText` on the text area with the design's alignment, `Qt::AlignTop` and `Qt::TextSingleLine`. All five student labels are bordered and centred, so the text area is the box inset by 2 on each side and 1 at top and bottom. A caption wider than that area has nowhere to go. Centred and clipped to the rectangle, it probably loses characters off both sides. That is the worst outcome for a name field, because the part that identifies the student is the part that disappears.

The layout itself points to one easy fix, `autoSize`, but it does not fit here. It makes the width follow the caption, and the band has fixed slots laid out left to right, so a long name would overrun the teacher label. Shrinking the designed font for everyone is also wrong, because short entries like "Per. 3B" would look smaller for no reason. Eliding alone throws away text that a modest size reduction would have kept. What I want is a per-label choice, a `shrinkToFit` design flag next to `autoSize`. A label with it first steps its font down in the same family and weight until the caption fits. Only at a floor of 9 pixels (7 points) does it cut the text and end it with "…". The fitting goes into a small shared helper, `fitText` in a fitted_text header, and returns the font, the text and the area together as a `FittedText`. I turn the flag on for the five student labels only.

The test has to check exactly what paint draws, not a second copy of the calculation. So `Label` gets a public `drawnCaption()` that works out the text area the way paint does, bordered or not. It forwards to a private overload that takes the area and applies `fitText` when the design asks for it. Paint then calls that overload and draws `shown.text` with `shown.font` into `shown.area`.

The edge cases are these. A caption that already fits at the designed size must keep that size. Any cut must keep the logical start of the caption, and I check this on the caption decoded from UTF-8 into a `QString` so right-to-left Arabic is judged on its first characters. An ellipsis must appear only at the smallest size, and it should still keep more than a third of the characters. For Chinese, Japanese, Korean, Arabic, Greek and accented Latin names, the chosen face must either have the glyphs or fall back to a font that does. I lay the drawn text out with `QTextLayout` and reject any glyph index 0, which is the empty box, and I also require at least one glyph.

The test runs a table of realistic entries through the real labels, with a `settle()` after each caption change. It asserts same family and weight, a size no larger than designed and no smaller than 9 px, and a fitted width no wider than the area. Then it grabs `fraStudentData` and counts dark pixels. There must be more than 10 inside the box, so the caption is really drawn, and none in a 2-pixel strip just inside each side. That strip check is what catches text spilling off the start or the end on screen.

At the end the test puts back the usual name and student number and saves a window grab for visual review. Later tests should not inherit a stretched name. Whether other label users need the flag is something I still want to look at, but the student band is the case that matters now.